A call from the page fails when one of its string arguments holds a lone UTF-16 surrogate escape, such as "\udcff", or a high surrogate with no low half after it. JSON allows such escapes, and a page writes them for strings that contain unpaired surrogates. Our JSON reader refuses them, so the whole call is rejected instead of dispatched. Such calls should go through, with each lone surrogate read as U+FFFD, the replacement character. Properly paired surrogate escapes and all other text must be read exactly as they are today.

Today read_call checks the nesting depth with nests_deeper_than and then hands the text straight to CallArgs::parse inside a try block. The parser throws on an escape that decodes to an unpaired surrogate, so the call fails with a parse error. The input is valid JSON, though. JavaScript strings may hold unpaired surrogates, and a page that stringifies them produces exactly these escapes. The fault is in how strict our reader is, not in the page.

I could try to loosen the parser, but I don't control it. So I will clean the text before parsing. The scan follows the same approach as nests_deeper_than: walk the bytes and track whether I am inside a string, and only look at backslash escapes there. For a "\u" followed by four hex digits I decode the code unit. A high surrogate immediately followed by a low surrogate escape is a proper pair, and I skip all twelve characters of it. A high surrogate without that low half, or a low surrogate on its own, counts as lone. Any other escape that is not "\u" with four hex digits is skipped as two characters, so an escaped quote or backslash cannot end the string early or set off a false match. The replacement "\uFFFD" is six characters, as long as the escape it replaces, so I can rewrite each escape in place in a copy of the text. The offsets the scan reports then stay valid without any extra bookkeeping.

To keep the common path cheap, read_call first asks has_lone_surrogate_escape. It copies into a local string only when something is found, and it points the string_view at that copy, which stays alive for the rest of the function. Both helpers belong to the shared internals header next to nests_deeper_than, so tests can reach them. Some edge cases need care. A truncated escape near the end of the text, or one with non-hex digits, is not a unit escape, and the parser should still reject it as before. Two high surrogates in a row are both lone, because the second one does not pair with the first. A low-then-high order is two lone escapes. Escapes that appear outside strings are ignored.

Tests should pin down the following. A lone low surrogate and a lone high surrogate each become U+FFFD. A valid pair and text with no surrogate escapes come out unchanged. An escaped backslash followed by "udcff" is not treated as an escape. The text keeps its length. A read_call with such an argument now succeeds and holds U+FFFD in place of each lone surrogate.